When an extend's put-back may leave a Domino booking standing twice, the service reports it once. It then keeps only a running count since the start. That count is lost on restart, and it never goes down, even after the view no longer lists both bookings. There is also no detection of a double that appears later, when an extend or an earlier put-back lands after all. Doubles should survive a restart and be announced again. They should clear once resolved, and late-landing ones should be caught.

Today ReportDouble logs an error line and bumps FDoubles under FLock. It then sets the kDoublesKey service problem to "N … since the start". The count lives only in memory, so a restart forgets every double that was said. Nothing ever withdraws one either: the problem text keeps claiming doubles long after someone has cleaned up the duplicate in Domino. The cause is that the double carries no identity, meaning no key and no pair of bookings to check against the view later.

I'll make each double a kept record in the id mapping: room, start, finish, the two booking ids, and a Since. It is keyed by the entry that found it and persisted with the id map file like lost entries are, so ReportDouble gets the key and both ids and saves the map. The alternative the code suggests is a lost-style flag on the replaced entry. That doesn't fit, because a double pairs two bookings of a chain, and either may be extended on to a replacement. That's why I need ReplacementOf and a StandsInView that follows extends. I'm dropping FDoubles, and the problem text counts the kept doubles instead. AnnounceDoublesBefore runs in the constructor after AnnounceLostBefore and names the last double via a LostName overload taking room and times. ReviseDoubles withdraws a double when the view no longer lists both. FindLandedDoubles walks PutBack entries for extends or earlier put-backs that landed late, skipping keys already said and entries without a PutBackId.

The stored count needs a bound: past kMaxIssuedIds the oldest double goes, and an empty key is ignored. Tests should pin down a save and reload round trip of the doubles section. They should check that withdrawal happens only once one of the pair is unlisted, that an extended booking still counts as listed, that the oldest is evicted at the bound, and that no second report is made for an already-kept key.